The kernel CVC routines, FixedKernelCVC and AdKernelCVC, currently need a caller-owned State and write their answer into it. The score lands in CVCFixedKernel or CVCAdKernel, and the last leave-one-out search lands in Minimiser. That makes them awkward to call in isolation or in parallel, and tests end up checking side effects on a shared record. Each routine should take only the locations, the count and the run control, and return its score together with the final search in its result. A failure or a cancel should simply come back as the status, with nothing else touched.

Today both CVC entry points take a State by reference. The shared LeaveOut helper runs a CV search for h on each leave-one-out subset and fills a Pass with a density, a status and the search. The search is filled because CalcCVh writes into a MinimiserWorkspace passed by reference, and that workspace is pass.search. At the end the sum goes into the State field for the kernel, and the last pass's search is copied into state.Minimiser. The tests reflect that coupling. They check that the other kernel's field stays 0, that a failing call leaves the State equal to a snapshot taken before it, and that a cancelled call leaves a default State.

The underlying need is to stop threading State through the numeric routines. CalcCVh is also changing so it no longer writes a workspace out. It takes a workspace value in and returns both h and the minimiser. In this test file, ReferenceCVC has to follow: it passes an empty workspace and reads h.value.h, and it sets last_search from h.value.minimiser instead of resetting it before the call. The benchmark for CVhSearch and LeaveOut in the implementation change the same way. Within LeaveOut, pass.search is now assigned only after the search succeeds.

For the CVC result I'm returning a StatusOr of a small struct holding cvc and minimiser. Returning only the score would lose the last search, and the existing test treats being able to read that search as a property worth keeping. I also considered keeping State and adding return values alongside it. That would leave two sources of truth. The plain-return shape matches what CalcFixedKernel and CalcAdKernel are moving to, so the State-only kernel enum gives way to KernelKind, and the core becomes LeaveOneOutCVC returning StatusOr<KernelCVC>.

The edge cases carry over unchanged. With fewer than 3 locations the call fails with the existing message. An isolated location whose density is not positive fails, which is the far point at 1e5 where exp underflows. A cancel via the progress callback returns Status::Cancelled. Since no State exists any more, the "changes nothing" assertions lose their meaning. The test instead asserts that the error is non-empty, or that the cancelled flag is set, and I'm renaming it to say the calls are refused. The n = 0 and n = 1 cases with the two-point matrix stay in that loop.

The equivalence test keeps its shape but compares values directly. For each kernel it checks that the returned cvc matches the reference sum within kRel, and that the returned minimiser equals the one recorded in the last reference pass. The reference's `last` should still match, because both run the same leave-one-out sequence ending at i = n-1 with a fresh workspace each time. I still need to check that CalcCVh's returned minimiser compares equal under operator== the way the old out-parameter did.

The parallel-versus-sequential test now runs each kernel separately. It checks the sequential cvc is nonzero, so an accidental zero can't pass. It requires the two cvc values to be bit-identical with EXPECT_EQ, and the two minimisers to be equal. That is stricter per kernel than the old whole-State comparison, which only checked the adaptive score against zero. Other callers of these functions, such as whatever UI or command layer used to read the State fields, probably need updating to store the returned values themselves.